The same fixed one-second-window rate limiter for chapter answers is written out by hand in three places: the rate-limited book benchmark, the rate-limited site test, and the standalone demo server. Each copy carries its own mutex, window start and counter. They should share one implementation, so the limiting behaviour stays identical everywhere and any fix lands once.

Today the benchmark script keeps a mutex, a steady_clock window start and an answered count. On each non-book-page request it takes the lock. If a second or more has passed since the window start, it resets the window to now and the count to zero. It then admits the request while the incremented count is within answers_per_second. The test and the server each hold a near-identical copy; the server's copy wraps the state in a shared struct because its lambda is captured by value. I am pulling this into a small demo::FixedWindowLimit in demo/rate_limit.h. It is built with the per-second limit and exposes admit(). The callers shrink to one condition: the exempt request or admit() returns the answer, and anything else falls through to the refusal.

The server still needs shared ownership, so it holds the limiter through make_shared. Its chrono and mutex includes can go.

The new class must keep the exact semantics. The default time_point means the first request opens a window. Reset happens when at least one second has elapsed. The comparison stays "<=" after the increment, and all of it stays under a single lock because the server answers concurrently.

A unit test should pin down two things. Exactly N admits succeed within one window and the next is refused. After the second elapses, the count starts over.